The goods sales statistics page is tied to the main window. It takes the main window in its constructor and gets its database and permission checks through it. It should depend only on the logged-in session, the way the other pages are being reworked, so the main window is no longer needed to build or test it.

Today TFrm_GoodsStatsPage derives from core::PageContent and stores a core::TFrm_Main& main_. It reaches the database through main_.dm().db() and checks permission 55 before an export through main_.checkPermission. That couples a plain query page to the whole main window. It also makes the page header include core/Subsystems.h, even though the page base belongs to the shell layer. I am changing the constructor to take a core::Session& and storing it as session_. Since the header only holds a reference, a forward declaration of core::Session is enough there. The base becomes shell::PageContent from shell/Subsystems.h.

I am not passing the database and a permission callback separately, because the Session already provides both db() and checkPermission. This also matches the sibling stats, goods and stored-value pages getting the same treatment. The .cpp file swaps its TFrm_Main include for core/Session.h. Whatever constructs the page probably needs to hand it the session now, and that still needs a look. A test should confirm that exporting still depends on permission 55 and that queries run against the session's database.